The month and summary commands each build their own session and each reject a bad month with a terse "month must be MM/YYYY". I want one shared setup and one clear message that names the program and the --month flag and states the accepted year range.

RunMonth and RunSummary both make a Session, load settings through LoadForCli, parse the month with ParseMonthYear, and set DataDir and the clock. The bad-month text is written out in each place, so the two copies can drift apart. I will move this into one helper in the file that holds LoadForCli. It returns a unique_ptr to the Session, or null after writing a one-line message such as "dadezu-report: --month must be MM/YYYY (a year 1980..2079)". The parsed month and year come back through out-parameters, because RunMonth stores them on the session and RunSummary passes them to CollectSummaryRows. I forward-declare Session in the commands header so it does not pull in the report headers. Command-specific fields such as CurrentWorker stay with the callers.

One ordering change: in RunMonth the month is now checked before the worker range. A bad worker combined with a bad month will now report the month error. Both cases still exit 2. Tests should check that both commands print the same new message and exit 2 on a bad month, that a settings failure still comes first, and that a valid month still gives ChosenYear as the year modulo 100. Other commands that repeat this setup probably need a look too.